The guarantee that key placement stays exact for every key image the loader accepts lives only in a comment and a test. If the loader's pixel limit or the layout's margins change, nothing catches the mismatch. I want the build itself to break when the two disagree.

Today PlaceKeys forms coordinates in 64 bits and stores them in int32. Its header comment says this is exact for every key size the image loader accepts, and the only check is a test with a hard-coded 2^25 width. The row stagger multiplies the width by a float factor such as 1.2, and the rightmost label sits 12 key widths plus margins to the right. So the real bound depends on LeftMargin, TopMargin and the label offsets. I'll put that bound into KeyboardLayout as MaxKeyWidth and MaxKeyHeight, derived from INT32_MAX and those constants. Then in ComposeKeyboardPicture, where both BmpCodec's Graphics::MaxPixelCount and the layout are visible, I'll static_assert that the pixel limit fits under both. That file is the natural place because the layout itself stays free of graphics.

The layout source also gets its own assertion that MaxKeyWidth stays under 2^29, which keeps W × 1.2f exact in a double. The test should use MaxPixelCount for the widest and the tallest key and check the exact far coordinates. It should also pin the row starts at widths where a single-precision product or sum would round to a different value.